In the X test harness, a synthetic click can be overtaken by the next key press or pointer move. When the window manager (openbox, for example) grabs the pointer to act on a click and then replays it, later input arrives first, so tests flake. Click should return only once the pointer is free again.

Today XSession::Click sends a fake press and release through XTest and calls XSync, then returns. XSync only guarantees that the server has received and processed the events. It does not guarantee the window manager is done with them. A window manager that acts on clicks holds the press in its own pointer grab until it has acted. Openbox, for instance, focuses the window and then replays the press. A key or motion sent in that window lands before the click does. The pointer helpers are changing as well. RestPointer now waits on velmo's traced target instead of sleeping, and ClickToFocus no longer rests the pointer first. Because of that, Click has to carry its own ordering guarantee.

Sleeping would just move the race around. Instead I probe whether the grab is gone: I try XGrabPointer on the root, release it right away, and poll with WaitUntil until the grab succeeds, with a limit of 5 seconds. If no window manager grabs, the first attempt succeeds at once. If the limit runs out, I give up quietly rather than hang. A test should pin down that a keystroke sent right after a focusing click reaches the newly focused window.